The screens code under client/screens has drifted out of the project's formatting style. Include blocks are in no particular order: client/screens headers sit among client/base ones, and records/rankings comes after game/objects. Several statements also run past the column limit the rest of the code keeps. This makes diffs noisy and lets a formatter pass rewrite unrelated lines. These files should be brought back to the standard layout with no change in behaviour.

In the records screen file the project includes follow <algorithm> and are scattered. text.hpp comes before app.hpp, client_parts.hpp sits between base headers, rankings.hpp comes after the game/objects headers, and title_scene.hpp and scene.hpp are mid-list. I'll sort them alphabetically by full path in one block: base/app, base/assets, base/input, base/lang, base/records, then game, game/objects and game/world, then screens. Ordering shouldn't matter for compilation if each header is self-contained. That is probably true, but a build will confirm it. The other piece is the drawKeyHints call at the end of drawRecordsScreen. Its ternary between the HintPlayAgain text and okBackHint made the argument list wrap awkwardly. I'll re-break it the way the formatter does: the brace list goes on its own continuation line and the ternary stays on one line. The same three hints are still passed in the same order.

I'm doing the matching cleanup in the title scene, the screens dispatcher, the config screen and the options screen, so one formatter pass leaves them all consistent. Elsewhere in those files, long conditions and calls get split at operators, assignments, commas, or between an if condition and its statement. No logic changes anywhere, so there's nothing new to test. The check is that the build still passes, the existing tests pass, and running the formatter again over these files changes nothing.